The test sources each carry their own copy of a small helper that reads a row's field by its role name, the way a QML delegate does. The copies vary in signature and name, and one is even called `role`. There should be one shared definition that every test uses, so the copies cannot drift apart.

In this file the test class has a private static `field` that takes a const model pointer, a row and a role name. It looks up the role by name with `roleNames().key(role, -1)` and reads column 0 of that row. Other test files repeat the same body with different shapes. Some take a reference, some a const pointer, some a non-const reference. The checkout test names it `role`, and the ticket test inlines it twice, once as a lambda that shadows the name. I want these gathered into one shared header that each test includes, so this file drops its private copy and relies on the shared one.

The risk is overload resolution. This file calls it with a pointer, while others pass references. The shared helper probably has to accept both forms, or the call sites here need a dereference. It is worth checking how `field` is called in this file before deleting the member. The ticket lambda also needs a new name so it stops shadowing the shared function.

The role-name lookup must keep its -1 fallback for unknown names. Existing assertions that read rows by role should pass unchanged.